Decoding video with the movie source can corrupt memory. When a frame is converted to 24-bit RGB for a video sample, the picture scaler writes some bytes beyond the end of each row. Because rows are written bottom-up, the overrun from the first row runs past the end of the sample's buffer, and later overruns land on rows already written. The video pin must never write outside the buffer it asks its allocator for. Its pictures must still come out correct and bottom-up, for any frame size, including one-pixel-wide frames and frames with odd heights.

Today `CAvVideo::FillBuffer` hands `sws_scale` a single plane that starts at the last row of the sample, `data + stride_ * (height_ - 1)`, with a stride of `-stride_`. That way the first image row lands at the end of the buffer and the DIB comes out bottom-up. `DecideBufferSize` asks for exactly `sample_bytes_` (`stride_ * height_`) and fails if it is granted less. `FillBuffer` likewise rejects samples smaller than that. The buffer therefore holds exactly the picture and nothing after it.

The cause is that the scaler's vector loops store whole blocks of pixels, so they write past a row's last byte. By my reckoning that is up to 45 bytes, for a one-pixel 4:2:0 row converted to RGB24, and none for widths of 16 pixels. With the negative stride, row 0 sits at the highest address, so its overrun goes past the end of the sample. Each later row sits just below the one before, so its overrun clobbers the start of a row that is already finished. Both problems come from writing in the wrong direction, and no amount of alignment or padding inside the row fixes the second one.

I considered scaling into a separate top-down scratch frame and copying rows into the sample. That costs a second full-frame buffer and a full copy. Turning off the scaler's SIMD paths through its flags would slow every frame, and I am not sure it covers every path. Instead I write top-down straight into the sample. Each row's overrun then lands on the next row before that row is written, and only the last row's overrun leaves the picture. To cover that, the pin carries a `room_` that `DecideBufferSize` adds to its request and `FillBuffer` also demands. The video pin sets it to 64, comfortably above the 45. `SetActualDataLength` still reports only `sample_bytes_`, so downstream never sees the room. After scaling, I turn the rows over in place by swapping the row in each top/bottom pair with `std::swap_ranges` over `width_ * 3` bytes. With an odd height, the middle row meets itself and stays as it is. The overrun also dirties the padding between `width_ * 3` and `stride_`, so I zero that padding for both rows of each pair to keep the samples deterministic. This needs `<algorithm>` and `<cstring>` if they are not already included.

`room_` defaults to 0, so any other pin built on the same base keeps asking for exactly its sample size. Allocators that round `cbBuffer` up are fine, because the check is only that the grant is at least `bytes`. I should still check whether anything else sizes video buffers from `sample_bytes_` alone.

The test needs a harness that pulls a pin directly. It should call `DecideBufferSize` against a plain allocator, then fill each sample into a buffer of exactly `cbBuffer`, followed by guard bytes. It then asserts that no fill changed a guard byte and that the fills succeed. Narrow sizes are the interesting ones, one pixel wide in particular, along with odd heights, and ideally the test also compares pixel rows against the expected bottom-up order. To share the `wide` helper with that harness, I move it out of the fixture into a free function.